The port dialog test for "Find Keyer" shares one silent simulated keyer among every silent port. Find Keyer now probes all ports at the same time, so several links use that one model concurrently and the test can misbehave or give wrong results. Each port in the test needs its own independent simulated line.

Right now the test builds one responsive KeyerModel and one silent KeyerModel configured with FaultKind::Silence. The makeLink callback hands "/dev/ttyACM0" a SimLink on the keyer and every other path a SimLink on the shared silent model. With probing done one port at a time that was harmless. With all ports probed at once, "/dev/ttyS0" and "/dev/ttyUSB9" each get a SimLink to the same model simultaneously, so their state, and possibly their threads, mix. I could guard the shared model with a lock, but that doesn't represent real hardware, where each port is a separate line.

So I'm switching to a std::map from path to KeyerModel. It holds a default model for "/dev/ttyACM0" and a model built from the quiet config for each of the two silent paths. makeLink looks up the path with lines.at and captures only the map. Because it uses at, probing an unexpected path throws rather than quietly reusing some other model, which also catches a test setup that doesn't match the present list. This needs the <map> include. The test's expectations about which port is found should stay as they are.